When a second copy of edition 2 is started, the running copy is asked to bring its current window to the front. Under desktops that require an activation token from the launcher, the window often does not actually come forward. Instead it may only flash or sit behind other windows. A second start should reliably raise the running copy's window.

Today main asks the running copy to show itself through instance.askRunningCopyToShow() with no data. The running copy's callback from answerLaterStarts just calls showCurrentWindow(edition.program()). The launcher gave the second process an activation token, and that token is dropped. Without it, the compositor is probably entitled to refuse to focus the window. The fix is to read the token in the starting process and pass it across to the running copy. There it goes into showCurrentWindow, whose declaration now takes a const QByteArray &activationToken.

I read the token through launcherActivationToken() early in main, before QApplication is built. The platform plugin may consume or clear the environment variable during startup, so reading it later would be too late. The language-command path returns before that point and never needs it. The single-instance class has to carry a QByteArray in both directions. askRunningCopyToShow needs to accept it, and the answerLaterStarts callback needs to receive it; those are still to be done. An empty token should still work. A test should check that the token sent by the second start arrives unchanged at showCurrentWindow, and that an empty token is handled.